The transfer measurement currently calls OnCommand(ID_FILE_TX_BINARY) directly from the test body. A real user starts a binary transfer from inside event handling, where the main loop's idle polling does not run. The measurement should start the transfer the same way, so its figures reflect what users actually experience.

Today Transfer() starts a QTimer tick, calls app.MainFrame()->OnCommand(ID_FILE_TX_BINARY) straight from the test code, then stops the tick and waits up to five seconds for `got` to reach `bytes`. That call does not run inside the handling of an event. When a user clicks, the command runs inside an event handler, where the main loop's idle polling is not running. So any path that depends on that polling is exercised differently here, and the figures may not match real use. The file-transfer tests elsewhere are moving to the same pattern through a helper on their fixture.

The fix is to post the command with QTimer::singleShot(0, ...) and set a flag when OnCommand returns. I then spin QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until the flag is set. The command then runs from event dispatch while the tick keeps firing. I am not reusing the fixture's helper because Transfer is a free function working on CLuTermApp. The lambda captures `returned` by reference, which is fine because the loop does not exit until the lambda has run. The test should show that transfers started from an event still deliver all bytes and give sensible figures.